The game info panel draws its first line flush with the panel's top edge, so the first line (usually the game's title) touches the frame drawn around the panel and looks cramped. The text should start a few pixels lower and clear the frame. The scroll bar should still fit the lines that are actually visible.

Today InfoPanel::paint starts the first line at the panel's own y. Each following line is kLineHeight lower, and the loop stops when the next line would pass y + height(). So line one sits right against the top edge, where the frame around the panel is drawn. The simplest fix is a small fixed top margin inside the file: start lineY at y plus the margin. I'll use 4 pixels. Shifting the clip rectangle instead would not help, because the clip only bounds drawing and does not move the text.

The same margin has to come out of the height in setText, where visible is computed as height() / kLineHeight. Otherwise the bar would claim one more visible line than paint can fit, and the last line could be clipped without the bar appearing. The existing test panel is 32 pixels tall, probably two 16-pixel lines. So I'll grow it to 36 so two lines still fit, and shift the expected pixels down by 4. The test should also check that rows 0 to 3 above the first line stay empty.